The hex-decoding logic in this file duplicates pair-by-pair digit conversion that is probably wanted elsewhere too. Let it reuse one shared hex-to-bytes routine so the rules for odd lengths and bad digits live in one place, while keeping strict UTF-8 validation here.

Right now decode_hex does everything inline. It rejects an odd number of digits, scans every character with hex_digit so that non-hex fields fail before any buffer is touched, reserves half the digit count, and builds each byte as hi * 16 + lo. Only after that does it check utf8_decodes on the result. The conversion half has nothing to do with UTF-8, and keeping it private here means any other caller would have to copy the loop.

I plan to move the conversion into a shared hex_bytes(digits, bytes) that returns false on odd length or a bad digit. decode_hex then becomes that call followed by utf8_decodes, joined with a short-circuit AND. hex_bytes still needs a look to confirm it keeps the early full scan that rejects non-hex input without allocating, and that it leaves bytes untouched or harmless on failure. Tests should cover odd length, a non-hex character, valid hex that decodes to bytes that are not UTF-8, and empty input, whose handling should stay the same as before.